The sources no longer match what the project's formatting configuration produces. In this header, the trailing comments on the DwgColor members and on the BT() and BE() declarations use uneven spacing before the comment. Other files have long lines, comment alignment and include order that differ from what the formatter would write. Reformat so that running the formatter leaves everything unchanged, with no change in behaviour, and so that later diffs show only real edits.

In this header, the trailing comment on bookHandle in DwgColor has a single space between the code and the `//`. The configured style wants two spaces and the comments aligned across the block. The BT() and BE() declarations in the reader class have their comments pushed out to a wider column than the formatter would choose. The problem is only whitespace, probably left by hand edits after the last formatter run. Nothing about the types, default values (index 256, rgb 0) or method signatures needs to move.

I could hand-tune just these few lines. I would rather apply the formatter across the codebase, because other files have the same drift: wrapped parameter lists that now fit in the column limit, over-long lines that need wrapping, one-line if/else bodies, and an include out of alphabetical order. Fixing only this file would leave the next formatter run to produce unrelated noise. The edge case is keeping comment text exactly as written while only the spacing moves. There is no behaviour to test. The check is that the build still compiles and that a second formatter pass reports no differences.